The preset benchmarks measure processing only at block sizes of 64 and 512. That leaves a gap at the moderate size many hosts commonly use. I want the default preset and the heaviest factory preset also measured at 256, so performance there is visible.

Right now defaultPreset and heaviestFactoryPreset are registered with two arguments, 64 and 512, and both report in milliseconds. everyPreset runs a product of a single size, 512, against every factory preset index from 0 to numFactoryPresets - 1. The argument probably sets the block size each benchmark processes. If so, nothing currently measures the middle of the range, and a regression that only appears at intermediate sizes could go unnoticed.

The fix is to add a third argument of 256 to the two single-preset registrations and leave the order ascending. I'm not widening everyPreset. It already multiplies out across every preset, and adding a size there would double its cost for little extra insight. The benchmark bodies take the value through state, so they probably need no change, but I should confirm that 256 is an accepted block size for whatever buffer setup they use.